The OPC link decides whether a tag change is an operator command by comparing the tag's value with the server's last value for the item. So a command that equals the server's last value is never written, even when the operator means to send it. Comparing values also makes it hard to tell the server's own value coming back from a real command. I want every value the application gives a tag written to a writeable OPC item exactly once, whatever it equals. Server values echoed back, and whatever the tag held when the link started, must never be written.

Today OnTagMessage checks the connection, finds the item and skips non-writeable and VT_DATE items. It then takes the item's value, converts it to GetNormalizedValueType, and returns early if the tag's value equals it, treating that as the server's own value coming back. The cause of the bug is that this test cannot tell an echo from a command that happens to match. The tag now counts the values it takes as commands, and the item keeps the count it has dealt with, so I can key the decision on that instead of on value equality. I drop the value comparison entirely rather than patching it with conversions or tolerances.

In OnTagMessage I read the value and the command count together through the new GetValue overload, so they match each other. It is a command only if HoldsCommandNotYetWritten says so. I note the count as written before the connection, added, writeable and VT_DATE checks. That way a command which can never be written is dropped instead of staying pending and blocking the server's later values. This means reading the tag moves above the connection check. A second message for a command already handled sees an equal count and writes nothing. In ListenToItemTags, when listening starts, I record the tag's current count as written, so a value the tag already holds is not sent as a command. Stopping only removes the listener.

The path that puts server values onto tags probably has to go through the reading path so it does not raise the count; that still needs a look. Tests should pin down four cases. A command equal to the server's last value is written. A server value landing on the tag writes nothing. The value held at link start is not written. A command given while the server is disconnected is not written later.